Importing a dictd dictionary whose index keeps real spellings as keys, as GCIDE's does with capitals and hyphens, loses spellings. When several keys such as "E-mail", "e-mail" and "email" lead to one article, every key becomes the article's headword, so "email" can no longer be looked up as a word of its own. Each spelling should stay findable, and a key that differs from the headword only in case should still give the headword. The headword line should still leave the text. Indexes with folded keys, dictfmt's default, should import as they do today.

Today split_headword takes the headword from the article's first line whenever that line begins with the key, and this match probably passes over hyphens and case. That is right for dictfmt's default index, where keys are folded and "email" is the only route to "E-mail". In GCIDE the keys are the dictionary's own spellings, so "email" beside "E-mail" is a separate form that the reader should find. Turning it into "E-mail" collapses it onto the other entry. Neither the key nor the article alone can tell these two kinds of index apart, so the choice has to come from the index as a whole.

I will add a spelled_keys flag to split_headword, defaulting to false so that existing callers keep their behaviour. read_files sets it from keys_are_spellings, which steps through about ten thousand keys spread across the index. It counts the index as spelled when at least one sampled key holds a capital and capitals make up at least one in a hundred of the sample. I compute this before the keys are reordered into data order, while they still sit close together in memory. When the flag is set and the headword matches the key, I check same_but_for_case, which compares the two code point by code point with case folded. If they differ in more than case, the key stays the word, but the headword is still cut from the text. "FTP" against "ftp" and "e-mail" against "E-mail" still take the headword. "apfel" against "Apfelbaum" is not a headword match and keeps the whole article.

Tests should pin each of these splits: "email" keeping its own word with the headword cut from the text, "FTP" and "e-mail" taking the headword, and "apfel" leaving the article whole. One more case covers a GCIDE line cut by ';' that ends in the braced cross-reference "{Refectories}", which must not be taken as a headword. The import test should check that a spelled index writes "Aal", "E-mail" and "email", and that a folded index gives the headword for every key.